When a texture, buffer or framebuffer owned by a share group is released on a thread where no context of that group is current, there is no right place to delete the GL object. It either leaks or gets deleted against the wrong context. Deletions should run right away when a context of the group is current on the calling thread, and otherwise be held until one is. Framebuffers are not shared, so each must be deleted only in the EGL context that made it, and dropped if that context is destroyed first.

Today GLShareGroup only holds the root EGLContext. GLContext keeps a per-thread mapping to EGL contexts and can tell whether it is current, but nothing connects releasing a GL name to a context in which that name is valid. Textures and buffers are shared across the group, so any context of the group can delete them. Framebuffers are not shared, so a framebuffer name only means something in the EGL context that created it.

I plan to put a deferred-deletion queue in the group, guarded by a mutex because objects can be released from any thread. The queue holds vectors of pending textures and buffers, plus a multimap from owner EGLContext to framebuffer name. deleteTextures and deleteBuffers delete at once when a private isCurrentHere() check passes, and queue the names otherwise. deleteFramebuffer takes the owner context explicitly and deletes at once only when that exact context is current. GLContext gets eglContextForThisThread() so callers can name the owner.

The make-current path in GLContext, which is in the source file, probably needs to call runPendingDeletions(), and context destruction needs forgetContext(). After a context is destroyed its framebuffers are already gone, and deleting their names later could hit objects unrelated to the ones queued.

When running pending deletions, I must only drain framebuffers keyed to the context that is current now. I also need to avoid making GL calls while holding the lock longer than needed.

pendingDeletions() is for tests. Those tests should pin down that names are queued when no context is current, that the queue drains on make-current, that framebuffers stay queued until their owner is current, and that forgetContext() drops them.